The drawing canvas interface can fill rectangles and draw text. It has no way to fill an arbitrary polygon, and it cannot draw text that is cut off at column bounds. Diagram rendering needs both, for shaped fills and for labels that must not spill past their area. Every backend (raster, vector/SVG, and wrappers) should support them consistently.

Today the abstract canvas offers LineTo, TextOut and Rectangle as pure virtuals. A shape that is not a box can only be drawn as strokes, and text always draws whole. I want two more pure virtuals. One fills a polygon given as pixel centres. The other is TextOut limited to a column range. Making them pure forces every backend to implement them, so the vector canvas, the forwarding wrapper that syncs the pen, and the raster canvas all change. The path merger needs a new path kind as well.

The contract has to be exact, because raster and vector output must agree. Fill uses the even-odd rule, includes left and top edges, excludes right and bottom edges, draws no outline, and leaves the pen where it was. For clipped text, the vector backend may keep the text whole and clip it there rather than cut up glyphs. Tests should pin down the edge pixels, degenerate polygons with fewer than three points or zero area, and clips that are empty or partial.